Columns given the "@" number format are supposed to hold text. Today "@" is written out as a custom number format, and some spreadsheet programs then do not treat those cells as text. Separately, there is no way to write the active workbook to its time-stamped file without also opening it in the spreadsheet program. Both are wanted: cells that reliably count as text, and saving without opening.

When a format is created, any non-empty numberFormat string goes to format_set_num_format as a custom format. For "@" this yields a custom text format instead of the built-in one, and some programs then do not treat the cells as text. The cure is to map exactly "@" to built-in index 49 with format_set_num_format_index and keep every other string on the custom path. The match is an exact string comparison, so strings that merely contain "@" still pass through as custom. A test should check that "@" ends up as index 49 and that another format such as "0.00" still becomes a custom format.

SetVisible currently picks the stamped file name, calls SaveAs and opens the file only if the save succeeded. I am moving the save part into a new public Save() that returns the same Shown with file, saved and error. SetVisible then calls Save() and opens the file only when shown.saved is set. With no active workbook, the early-return path that was in SetVisible now lives in Save(). The declaration also has to go into the header. A test should check that Save() writes the stamped file and never calls OpenWithSpreadsheetProgram.